The untrusted XML reader limits nesting depth and attribute names, but not how many elements and text pieces a document holds. A small state or settings file can still expand into hundreds of thousands of nodes, and everything that walks the tree afterward pays for that. Such documents should be refused.

Right now parseUntrustedXml limits depth to maxXmlDepth and attribute names to maxXmlAttributeNames. Breadth has no limit. A 200000-sibling document with text between the elements builds 400000 child nodes, and the current test even asserts that it does. Whatever consumes the document walks every node, and in the processor that includes the state cleanup. So bounding the node count also bounds that later work. Our documents have under a hundred nodes, and a settings file with many MIDI inputs has a few hundred, so 4096 leaves room. I'll declare it in the header next to the other bounds and document it in the parse comment.

In the builder I count each node just before it is created: elements, non-blank text elements, and CDATA sections. Past the bound I stop the parser immediately. Checking the total afterward would mean building the whole oversized tree first. Comments, processing instructions, blank text and a single long text run are not separate nodes, so they must not count. One case needs care: endText can trigger the stop, and the start and end handlers have to check stopped again after calling it.

Tests should pin 4096 nodes of each kind, the root element among them, as accepted and 4097 as refused. They should also check that a 250000-sibling document is refused, including an unterminated one, and replace the old many-siblings test.